Personal naming always draws given names one way, with a stroke count picked for each position. Users want to choose how names are drawn: from verse sources (诗词典籍), from well-matched character pairs (佳字组合), or by strokes as before. The page and the command line (--road) should both accept the choice.

WorkerSettings carries the surname, the given length, the wanted level, the sought elements and the base score, but nothing about how the given names are drawn. So the worker probably has only the stroke draw. I am adding a road field that defaults to NamingRoad::Verse, since the form also defaults to verse. That makes verse the default for a new run, and the form's road has to be copied into the settings wherever they are built. The tests and benchmarks built on scripted stroke draws need to set the strokes road explicitly, or their scripted draws stop matching. I prefer a plain enum field over a strategy object because the worker is a single run loop and the benchmark wants to pick roads by number.

A verse or pairs road can run dry. Every candidate it has may contain one of the words to avoid. I do not want a silent endless loop there. I am reusing WorkerOutcome::failure so the run ends with an error, and I am updating its comment to cover this case as well as the scratch-table failure. Tests should check each road's names, the run to kNameCap on each road, and that the dry case reports a failure instead of hanging.